When the screenshot command waits for its delay, no frames are drawn. Work that a frame's layout starts, such as station-list rows and their logos, never begins, so the picture misses them. The screenshot should show the window as it would look after that wait.

Right now runScreenshot waits for the launch to complete. Then it calls ns::RunLoop::main().runFor(options.after) once and writes the PNG. During that wait the host draws nothing. Layout passes run as part of rendering a frame, so rows a list would lay out, and the logo loads those rows would start, never happen before writePNG. That is probably why paged lists look empty in screenshots.

I'll split the wait into steps of about a thirtieth of a second. After each step I call host.renderFrame(), so the window draws as it would normally. I'll measure the deadline with ns::Clock::current().monotonic(). Each step runs for the smaller of the frame interval and the time left, so the total wait still matches options.after. An alternative is to render once just before writing, but then anything that layout starts has no time to arrive. The edge case is an after of zero: the loop body never runs, so no frame is rendered in it, and the PNG is written at once. A test should check that a list screenshot shows its rows and logos.